Includes across the sources rely on several include roots at once. CLI files pull in "cli_command.h" and "console_ui.h" bare. Shared code is reached through paths like "dictionary/…" or "shell/…" with no prefix for its top-level area. Every include should name its full path from the source root, so each header's home is obvious and the build needs only one include root.

This crunch command, like its sibling CLI commands, includes "cli_command.h" and "console_ui.h" as if they sat next to it. It reaches dictionary, dictionary_tools and shell headers through bare subdirectory paths, which probably only resolve because the build lists the CLI directory and the core directory as separate include roots. That hides where a header lives. It also lets two same-named headers in different areas shadow each other depending on search order.

I'll prefix every project include with its top-level area: cli/ for the command plumbing and core/ for dictionary, dictionary_tools, shell, app and the rest. The same rewrite has to go through the other CLI command files and the core sources themselves, such as crunch and wordlist_duplicates. Then the build's include directories can shrink to the source root, which still needs checking. A local header like "bench_ui.h" that stays unprefixed may need its own root kept. A clean build that fails on any missed old-style path is the real check.